The colour swatches can't be used by anyone on a screen reader or a keyboard. This covers the tool bar's colour panels and the light-effect swatches. A reader gives no useful name for a swatch and never says which colour it holds. A swatch can't be reached with Tab or pressed from the keyboard either. Each swatch should announce what it is and its current colour. Swatches that respond to presses should be tab stops, where Space or Enter acts as a left click, and Shift with Space or Enter acts as a right click. This matters so that non-mouse users can pick and set colours.

Right now ColorPanelWidget is a bare QFrame. It only takes mousePressEvent and mouseDoubleClickEvent, and it emits pressed(left, right) and doubleClicked. It has no accessible name beyond whatever default it gets, and nothing describes color_ to a reader. It never takes focus, so keyboard users can't reach it. I'll give each swatch a meaning, such as "Light colour 9" or "Colour panel 3", set by its caller. I'll also add a colorDescription(TColor) helper. It names the colour when every channel is off or full, and otherwise reads out the three levels. The accessible name then combines the meaning, any spoken state such as "current", and the description. updateName() rebuilds it from setColor, setMeaning and setSpokenState.

For activation I'll use the shared Pressable interface, the same one PreviewBox is taking on, rather than a one-off key handler. That way press() and takesPresses() stay consistent across widgets. Not every swatch needs to be a tab stop, only the ones someone actually listens to. So connectNotify turns on focus when pressed gets connected, and takesPresses() follows the focus policy. keyPressEvent maps Space and Enter to a left press and Shift with either to a right press. paintEvent has to draw a focus cue, since a plain colour frame shows none. The tool-bar panels start disabled, so they should stay out of the tab order until they are enabled. Tests should pin down colorDescription for pure colours and mixed levels, the name updating on setColor, and a key press emitting the right button.